Tests that need an environment variable set or cleared for a while have no clean way to do it. A change made inside one test can leak into later tests, especially when an assertion ends the test early. Tests need a scoped way to set or clear a variable that always puts the previous state back.

The test support header offers only string helpers such as StringsOf and TStringVector. A test that calls setenv or unsetenv directly has to undo the change by hand. When an assertion returns early, the variable stays changed for every later test in the process. I want an RAII guard instead. It records whether the variable existed and copies its old value into a std::string before touching it, because the pointer from getenv may not survive a later setenv. It then sets the new value, or unsets the variable when given nullptr. The destructor restores the old value, or unsets the variable if it was absent before.

I delete copying, since two copies would each restore and clobber each other. Guards on the same name nest correctly only when destroyed in reverse order, which scopes guarantee. setenv and unsetenv are POSIX, so I still need to check that the header includes cstdlib and string. A test should cover a variable that was present being overridden and restored, an absent one being set and then removed again, and nullptr clearing an existing value.